Numbers read from settings and database cells go through strtol-style parsing. Text beyond 64 bits, or beyond what a caller can use, is silently clamped or wrapped into a wrong value. Each caller needs to read a leading number against its own allowed range and get "no value" when it falls outside, so it can pick a default or skip the row.

parseLeadingInteger already reads text as strtol reads a leading number: empty text and text without digits give 0. It returns nothing only when the value goes beyond int64_t. parseIntegerAs<T> checks whether the value fits a type, but the callers need other bounds. The setting readers want the 32-bit range of the board's long, times need ±2^40 so that differences with the present fit, and module attenuation needs ±1000000. Rather than repeat the comparisons at each call site, I am adding a small inline helper next to parseLeadingInteger. It returns the value when it lies within an inclusive [lowest, highest] and nothing otherwise. I do not clamp, because the caller decides what an out-of-range value means: the setting-number wrappers probably fall back to a default, and an address row gets dropped.

Edge cases follow from the base parser. Empty or digitless text reads 0, so it passes only if 0 is in range. Text beyond int64_t gives nothing whatever the bounds are. A test should pin down both inclusive endpoints, one past each endpoint, a leading number followed by other text, empty text, and a value beyond 64 bits.